The fuzz data helper builds manager login frames by hand, packing the LoginBody fields itself. Other test code probably needs the same frame. The fuzz corpus should use the shared login fixture, so the wire layout lives in one place and cannot drift.

Right now loginFrame in fuzzdata fills a zeroed buffer of LoginBody::kSize bytes. It writes the account into 16 bytes with putText, the password into 32 bytes, and a node value of 6 as a 4-byte memcpy. It puts the market byte at kMarket, then wraps the body with appendFrame as Msg::ReqLoginManager using arguments 1 and 0. If another test fixture builds the same frame, the two copies can drift apart, for example when a field offset or the node constant changes. The fuzz seeds would then quietly stop matching what the tests exercise.

My plan is to include login_request.h and make loginFrame a thin wrapper over fixture::managerLoginFrame. I keep the existing signature so callers in the corpus code stay untouched. I still need to check that the fixture produces the exact same bytes: node 6, the same field widths, and the same frame header arguments. Otherwise the seed corpus changes. A test comparing the old and new output byte-for-byte for a sample account, password and market would settle that. The cstring include may become unused here, but other code in the file might still rely on it.